The preview and the reading ahead each work out separately where an unedited photo lands and which reduced-size decode it is drawn from. They do not do it the same way, so a picture read ahead may be decoded at a different scale than the preview asks for. Both should always agree, so that what is read ahead actually gets used.

Today TImageView::paintEvent takes the target from PreviewRect of the graphic's size and the area, then passes that size to DisplayDivisor with ScaleDivisor(graphic->DecodeScale()) as the minimum. TPreviewDecoder::Run does nearly the same for a prefetched file, but passes 1 as the minimum. Duplicating the arithmetic is how the two drifted apart: the key that decoder.Find looks up by (content id and d) can differ from the d the read-ahead decoded at. Patching the 1 in place would fix today's mismatch and still leave two copies to drift. So I put the rectangle and the divisor in one function that returns both, and have the paint path and the read-ahead both call it.

The paint path still returns early when the target is empty. A test should pin the target and d for a large picture at 1x and 2x device pixels, an EXIF-rotated picture whose target swaps proportions, a small picture that is centred and gets d 1, a half-scale picture whose d never drops below 2, and a zero-size area giving an empty target.